Measuring the true peak of a long recording is slow. The oversampling interpolation runs on a single core, works through only a few values at a time, and never uses the wider vector units that many processors have. Measurement should get several times faster on such machines, and on long sounds it should also use a second core. The reported peak must stay exactly the same to the bit, on every machine and at every length, because callers compare it against a ceiling. Short sounds and processors without the wider units must still work and give identical readings.

Today `TruePeak` copies the samples into a zero-padded buffer and hands it to `PeakBetween` one `kRun` block at a time, in sequence, on the calling thread. For each phase, `PeakBetween` keeps a `std::array<float, 8>` of sums and adds `coefficient * from[k]` into it, tap by tap. The compiler probably turns that into SSE, four floats at a time. That puts the eight sums in one or two registers, and each addition has to wait for the one before it on the same sums. For long sounds this loop is the whole cost, so the slowness comes from arithmetic latency and narrow vectors, not from memory, which `kRun` already keeps in cache.

My plan has three parts. First, I write the sums with GCC vector extensions, eight lanes per vector, and keep four independent vectors, so each block of samples yields `kLanes * kVectors` sums and the additions can overlap. Second, I mark `PeakBetween` with `target_clones("avx2", "default")`, so the same source also gets an AVX2 build that the loader picks at run time, and older processors fall back to the default build. Third, for a sound of at least a second at 48 kHz, when `hardware_concurrency()` reports more than one core, I hand the second half of the runs to `std::async` and take the maximum of both halves. The order doesn't matter, because max is exact.

Bit-exactness is the constraint that rules out the obvious shortcuts. I don't want `-ffast-math`, FMA, or a tree-shaped reduction across taps, because each of those changes the rounding. With the vector form, every lane still computes `sum += c_i * x_i` for i from 0 upward, separately for each output sample, just as the scalar loop does. Also, "avx2" as a target does not enable FMA, so the compiler cannot contract the multiply and the add. I'll state that in the comment so nobody adds "fma" to the clone list later. I load the vectors with `memcpy` so I make no alignment assumption about `padded + first + 1 + i`.

Wider blocks change the padding contract. `PeakBetween` now reads count rounded up to `kSums`, plus `kTaps`. The main buffer holds `runs * kRun + kTaps`, and `kRun` (256) is a multiple of 32, so it is still large enough. The mirrored-start array was only `half + kTaps` long, sized for an eight-wide block, and it now has to be `kSums + kTaps`. A `static_assert` that `half <= kSums` documents that the mirrored start still fits in one block. The split point `runs / 2 * kRun` falls on a run boundary, so both halves see the same blocks as the sequential loop did. Above the threshold `runs` is at least 188, so `middle` always lies strictly inside the sound. The lambda takes `padded`, `samples` and `phases` by reference, which is fine because they are only read and we join before returning.

`std::thread::hardware_concurrency()` may return 0, and the `> 1` check then keeps us on one thread. Whether `std::async` throwing when it cannot start a thread is acceptable here, or should fall back to the sequential path, still needs a look. The build probably also needs the threads library linked, and I should check that the build files already do that.

Tests should pin down bit-identical results against the previous values for a range of lengths. That range should include lengths that are not multiples of 32, just under and just over 48000 samples, a peak placed only in the second half, a peak right at the split, and an abrupt start that exercises the mirrored block. If possible, the tests should run with the default clone forced as well as the AVX2 one.